Planes whose angles give no direction, such as a freshly added plane still at 0/90/0, should report no stresses anywhere. Today each consumer decides for itself whether a plane has stresses, so the status line, the detail rows and the exported rows can disagree. One shared definition is wanted.

In writeStatus, the plane part decides whether to report stresses by checking three things itself: that pl.normal and pl.shear are finite, and that anglesGiveDirection accepts the three sig angles. The resolution now leaves every computed field NaN when the angles give no direction, and the model header gains a hasStresses(aPlane) predicate built on exactly that fact. The detail rows and the export already use it. I want the status line to ask the same question through the same predicate. Repeating the angle test here would risk drifting from what the resolution actually did, for example if the tolerance inside anglesGiveDirection ever changes.

Since the NaN fields already mark a directionless plane, finiteness of normal and shear covers the new-plane case at 0/90/0 and others like 0/0/0 or 90/90/90. Stale plane numbers still produce no plane part, through the existing bounds check. A test should make sure the status shows no stresses for a new plane and still shows them for a plane beside it that has a direction.